Several entries in the workspace settings menu do nothing when chosen. Picking Audio, Level match, Metronome, Live set or Practice closes the menu and leaves the user where they were, even though each of these has a window of its own. Choosing one of them should open its dialog, just as Preset library, Acoustic live or Privacy already do. Also, when Mute is unticked with no audio device set up, the refusal shows an error in the status line but no audio window. It should take the user straight to the audio window so they can fix the cause.

Today `MainComponent::settingsMenuChosen` switches on the chosen item id. It handles the preset library, import and export, preset details, undo and redo, mute, local library, acoustic live, the pack import and export, privacy, the tour and updates. The items for audio settings, level match, metronome, live set and practice have no case, so choosing them falls through and nothing happens. The existing test `EachEntryOpensItsDialogAndTheRestDoNothing` confirms this. Its table of dialogs starts at acoustic live, and its cases skip ids 1, 3, 10, 16 and 19, so those ids are checked as doing nothing.

The fix is to route each missing item to the `show…` function that already opens its window: `showAudioSettings`, `showLevelMatch`, `showMetronome`, `showLiveSet` and `showPractice`. These have to be cases in the same switch. I could build a separate lookup table of item id to action, but every other entry is a one-line case, and a table would split the routing across two places for no gain. A test that reads the switch alongside the enum should find every item in one spot.

The mute refusal is the other gap. `toggleAudio` already sets the status to "Choose your instrument interface and enable an input channel in Audio setup." and flags an error when there is no usable device. The message tells the user to go to Audio setup, but they still have to find it themselves. The refusal path should probably open the audio window too. I need to check that `toggleAudio` can call `showAudioSettings` without re-entering the menu, and that opening a window doesn't clear the error state the test still expects.

In the test file, the dialog table gains `audioDialog`, `levelMatchDialog`, `metronomeDialog`, `practiceDialog` and `liveSetDialog` next to the existing safe pointers. The cases list gains ids 1, 3, 10, 16 and 19 with the matching names, so the test now pins down that each one opens exactly its own window and that the remaining ids still do nothing. The mute test gets one more expectation: after the refusal, `w.audioDialog.getComponent()` is non-null. The error text and the menu entry reading "11 Mute audio output (ticked)" stay as they are.

The `SentEvents` helper also needs to move out of this file's anonymous namespace. It wraps a live `UsageAnalytics` with automatic flush off and records sent events as "name key=value" lines, skipping `app_session_start`. Other suites want the same capture, so I'll move it to a shared `SentEvents.h` and construct it here as `SentEvents sent (true, true)`. My reading is that the two flags stand for the consent and authenticated state the constructor used to set. I need to confirm that the shared version keeps the lock around the captured lines and the flush-until-idle loop in `take()`, or the settings-button test could read a half-filled batch. Once it moves, this file no longer needs `<mutex>`, `QuillbeckAccount.h` or `UsageAnalytics.h`.

The edge cases are mostly about these being real windows. Choosing the same entry twice should probably bring the existing window forward rather than stack a second one. I still need to look at how each `show…` function treats an already-open `SafePointer`. The test pumps between cases and checks every window in its table, so a dialog left open from an earlier case must not count as a false match. The teardown between cases needs a look to make sure each dialog pointer is cleared before the next choice.